When the trace service is asked to quit while reading a large configuration file, the read keeps going to the end, so shutdown waits on it. A read that is under way should stop as soon as the run is asked to end and report failure, so that closing is not held up.

Today CVQSigTraceParamsDaoXml::GetParams goes through every section row, and then through the ip and sip sections, element by element. Nothing in that loop looks at whether the process is ending. When the ip or sip part fails, the failure line is simply pushed onto mvGivenUp. The XML store underneath behaves the same way: its parse runs to completion. I want the DAO to accept a caller-supplied question of the form "give up now?", held in a std::function<bool()>. ReadSection asks it before each element, and once it answers true the read fails with 0x8200000F. The DAO should not read the quit flag itself. A callback keeps the DAO independent of CVQSigTrace and matches the hook the store gains.

There is an edge case in the ip/sip loop. A failure there caused by giving up must end the whole read. It must not be recorded in mvGivenUp as an ordinary section failure. The header needs <functional>, a setter, and a member. ReadConfigFile passes the same mfQuit lambda to both the store and the DAO. A test should show that an answer of true stops the read and produces a failure, and that no callback leaves the current behaviour unchanged.